With no stored PosX/PosY, the main window opens at its default spot near the bottom-right of the screen. A tall bottom panel, or any right-hand panel, covers it there. The default placement should instead sit against such a panel. A position the user saved should stay where it was, as it does now.

Today BaslangicKonumu takes only the screen size and the window size in twips, besides the optional PosX/PosY. It fills a missing PosX/PosY with 100 twips from the right edge and 700 above the bottom. Then it pulls the rectangle back inside the whole screen with EkranIcinde. It never learns where the desktop's panels are, so a 64-pixel bottom panel, or a dock at the right, can cover the default spot. I'll pass in the free area as a QRect measured from the screen's top-left corner, in twips. The caller can get it from QScreen::availableGeometry.

I won't clamp everything into the free area. A stored position should stay put, even over a panel, and only be moved back onto the screen. So I clamp to the screen first, then clamp again into the free area. I take only the axes whose value was absent. A stored PosX with a default PosY then keeps its own edge. Form_Load has to convert the available geometry to twips. The test should cover a bottom panel, a top panel, a tall bottom panel, a right panel, mixed stored and default axes, and off-screen stored values.